The memory-class type and its constants for the debug protocol classes and the KBT memory protocol areas currently live in the header that describes the parameter dictionary. Code that only speaks the debug protocol has to include that dictionary header just to get them, which couples two unrelated parts of the project. I want the memory classes available without pulling in the dictionary header. Every class keeps its current numeric value, and existing users still compile without edits.

Right now this header defines R8K2_MEM_CLASS_t as unsigned, along with the class constants: M, P, R, I, Q, S, F, E, K and T with values 1 to 6 and 9 to 12, and BYTEI through DWORP plus WORDT at 128 to 136 and 139. It defines them beside the flags for absent optional fields of a qx5 variable line, such as R8K2_PDICT_NO_MIN and R8K2_PDICT_NO_MAX. These are shared protocol vocabulary, not dictionary details. The debug-protocol source includes this header probably only to get them, because it already includes R8K2_support_functions.h for everything else.

My plan is to move the type and constants into a header that both users already include. R8K2_support_functions.h is the obvious place, since this header includes it too, and then drop the dictionary include from the debug-protocol file. I could keep the definitions here and add an include guard or a forwarding header, but that leaves the dependency the wrong way round. A separate small header would also work, but I would still have to add it to every user. Putting the definitions in the common header means any file that includes this one still gets the definitions through the existing include, so other users probably need no edits. I still need to search the project for other R8K2_MEM_CLASS_ users and make sure none of them end up with a second definition.

The values must not change, because they appear on the wire. There must also be exactly one typedef, since a repeated typedef fails on older C compilers. To test it, I will build the debug-protocol file without the dictionary header, build the dictionary code, and add a compile-time or unit check that pins each class constant to its current value.